The Programmer is giving up the widget-like labels and editors its owner used to observe. Its settings and servo information lines become plain data. Now the view has no way to learn when those values change after Read, a poll arrival, Open or a whole-image Write. Without that, the window and other views would keep showing stale values.

The Programmer now holds Settings and plain ServoInfoLines rather than Label and editor controls that the window bound to widgets. That means nothing pushes a change to the screen any more. So ProgrammerView needs a new notification that the settings or information lines may have been replaced, and the Programmer calls it after Read, Open, writeImage and a poll tick that ends in Arrived or ArrivedUnread. I prefer one coarse "show them anew" call to per-field callbacks. It fits the one-thread design, and it lets each view simply redraw from the Programmer's state.

Every ProgrammerView implementation has to override the new method: the window, the terminal view, the other stub, and this test fake. The fake counts calls in settingsShown, the same way it counts familyAPageShown. Tests should pin down that the count rises exactly on those commands and on an arriving poll. They should also check that it stays flat on an ordinary poll tick and on an unplug.